Our transfer encoding claims to be plain zlib, but the tests never check that against zlib itself. They only round-trip our own compressor through our own decompressor, and elsewhere compare exact hex bytes. So a change to how we compress could stop other zlib readers from accepting our streams, or stop us from reading theirs, and nothing would fail.

The same gap covers bad input. Damaged, truncated or wrongly sized streams should be accepted or rejected exactly as zlib's uncompress does, with the same error text. I want tests that use zlib as the judge for both.

Today the unit tests exercise compressFile and the save path as a pair. A file goes in, hex comes out, it is written back, and the bytes are compared. That proves we agree with ourselves and nothing more. A protocol test also compares an upload request byte for byte against hexOf of the content, and a benchmark rejects compressFile results that differ from a stored hex. Those checks tie us to one exact encoding, yet they still never ask zlib to read what we produce.

The real contract is simpler: any stream we emit is an ordinary zlib stream, and any zlib stream is one we accept. So the oracle should be zlib itself, not a hardcoded expectation. In one direction I compress with compressFile, turn the hex back into bytes with appendFromHex, and hand them to uncompress. In the other I run compress2 at levels 1, 6 and 9 and feed the result to saveCompressedBytes with flush::byKernel, then read the written file back. I want several levels because they produce quite different block structure.

The content needs variety. An empty file is a special case for uncompress, which wants a real output pointer even when zero bytes come out, so I pass the address of a single byte in that case. Beyond that I need a one-byte file, repetitive text, 300 KB of random bytes that deflate can only store, and a 10 MB mix of short XML-like lines and random blocks. The mix is large enough to cross any internal chunking and makes stored and compressed blocks alternate.

For damaged input I deliberately avoid predicting zlib's return codes myself. I build cases from a good stream: tails cut off at several points, single bytes flipped near the header and further in, trailing garbage after the stream, a declared size ten bytes too large and one byte too small, and a two-byte header asking for a preset dictionary. For each case I run uncompress into a buffer of the declared size (at least one byte) and record its result. Our save must fail exactly when zlib does. When zlib succeeds, the written file must equal what zlib produced, truncated to its reported length; that covers the oversized declaration. When zlib fails, our error text must be "Z_BUF_ERROR - uncompress error" for Z_BUF_ERROR and "Z_DATA_ERROR - uncompress error" for anything else. This pins the acceptance rules without my guessing how uncompress treats trailing bytes or the dictionary request.

Other tests have to loosen with this. The upload request test should stop comparing hex literally. Instead it should pull the hex out of the sent request, check that zlib reads it back as the content, and compare the rest of the request with the hex replaced by a placeholder. For that a helper that decodes hex and runs uncompress belongs next to hexOf. The download benchmark's raw baseline should become zlib's compress on the bytes in memory rather than a hex equality check. The round-trip benchmark could gain each direction alone against zlib, so a gap shows up per direction.

What the tests must pin down is two-way byte equality with zlib across all the content shapes, and zlib's exact verdict and wording on every malformed case. Exact hex output, and whether our error path matches zlib's internal code paths, should stay free.